The calendar page's accessibility support rebuilds the page's whole outline of days and events for every single question a screen reader asks: each child count, each child, and each day or item lookup recomputes it and copies it. A screen reader walking a month asks many such questions in a row, so this work is repeated needlessly. The answers should come cheaply while the page stays unchanged. They must still reflect the page immediately after anything on it changes, such as a selection, an event being removed or refreshed, scrolling, or a rebuild.

Today CCalendarAccessible::Days() returns view()->layout().Outline() by value. childCount() calls it, child() calls childCount(), and both the day and item accessibles call m_page->Days() inside their Find() helpers and copy the vector again. A reader that asks for a day's text, its children, and each child's name and state ends up with the layout recomputing the outline many times over for one unchanged page. Nothing is wrong with the answers. The problem is the cost, which grows with the number of questions times the number of days and events.

The obvious fix is to keep the outline in the accessible and hand out a const reference. The hard part is knowing when the stored copy has gone stale. I could wire signals from the view to the accessible, or have the layout own a cache. I prefer a plain change counter on CCalendarView, exposed as outlineVersion(). The view already has a few chokepoints through which every visible change passes: ClearSelectedItem, Refresh (which Rebuild forwards to), RemoveEvent, RefreshEvent, and apply(const ViewNotice&). I bump the counter at the top of each. Days() then rebuilds only when the counter differs from the one it saw last. This keeps the accessible loosely tied to the view and needs no connection that has to be torn down, since the accessible may come and go independently of the view. Bumping in apply on every notice may be more often than strictly needed, for example on a pure scroll. An extra rebuild is harmless, though, and a missed one would give wrong answers. I still need to check that selection changes made by the mouse reach the view through apply or one of the other methods, rather than poking the layout directly.

A few edge cases follow. The counter starts at 0 and so does the stored version, so a bare comparison would skip the very first build. That is why I add a separate m_outlineRead flag. Unsigned wraparound only matters if exactly 2^32 changes happen between two reads, which is not a concern. Returning a reference means a caller must not hold it across a call that can rebuild it. The Find() helpers copy out the one item or day they return, so that is fine. The day Find() stops std::move-ing from the vector, because it is now the shared cache and moving from it would corrupt later answers.

The header changes to match. Days() returns const std::vector<OutlineDay>&, and the cache, the stored version and the flag are mutable, because all the QAccessibleInterface entry points are const. The view gains m_outlineVersion and the public accessor. While I am in these files I also let the formatter settle include order and line wrapping in them and in a few neighbours, the test file among them. That is cosmetic only.

The risk in a cache is serving a stale outline, so the test has to pin freshness rather than speed. monthlyPageTellsScreenReadersItsDaysAndEvents already queries the accessible tree, holds interfaces for a busy day and another day, and then double-clicks inside the busy day, switching to the daily view on 17 January. After that change, I assert that busy reports selected and day does not. Both interfaces read the page before the click, so a cache that ignored the change would still report the old state.

The existing assertions on indexOfChild, child counts, item roles and names such as "09:00, Dentist, Health" must keep passing unchanged. They show that serving from the cache gives the same answers as recomputing every time did.